When a reply for a request has already arrived and been kept, but its bytes cannot be parsed, receiving it fails without recording any reason. The caller sees a failure with no explanation or a stale one. It should instead report a malformed reply and name the server.

In `ServerConnection::ReceiveBy`, a reply found in `arrived_` is parsed with `ParseFromString`, erased, and the parse result returned. When parsing fails, nothing records why, so the caller only gets `false`. Whatever reason text is current is probably left over from an earlier call. The wait path builds its message through `WaitFailure`, naming `peer_`. The kept-reply path should be just as descriptive. I set the reason right where the parse fails, as "malformed reply from " plus `peer_`. Callers cannot tell a bad parse apart from other failures, so the reason has to come from here. The entry is erased whether or not it parsed, so a malformed reply is dropped and not retried. That stays as it is. I still need to check whether any other path that parses replies has the same gap.

While here, I reword the comment in `WaitFailure`. The system's errors are compared against `std::errc` by their portable meaning, and the old wording about errno values misstates that. The stray blank line between includes also goes.

A test should place unparseable bytes in `arrived_` for an id, call `ReceiveBy`, and expect `false` with the reason "malformed reply from <peer>".